The history chart works out each point's summary by hand. It sorts the seconds that fall in each span, then takes the median through a quantile call and the front and back as the minimum and maximum. Single results fill the same three fields with their one value repeated. This duplicates the summary logic the benchmark statistics code already has, and it can drift from it. I want history points to carry the same summary the rest of the benchmark reporting uses. The chart, tooltips and ranges should draw from that summary, with no visible change to the output.

Each history point today stores three loose doubles: median, low and high. In the span-grouping path, the close lambda sorts inSpan, calls quantile(inSpan, 0.5) for the median, and reads front() and back() for the extremes. In the one-point-per-result path, the brace initialiser repeats the seconds value three times. Everything downstream reads those fields. That includes the bounds loop for the y axis, the trend polyline, the range line drawn when results > 1, the circle position, and the tooltip text. So the summary is computed in one ad hoc way here, and probably in some other way wherever the benchmark statistics live.

I plan to replace the three fields with a single spread member of the Statistics type from benchmark/Statistics.h. Both paths will fill it through statisticsOf. I could instead keep the fields and feed them from a Statistics value. That would keep two names for the same numbers, and the point of this work is that a history point simply is a summary of seconds. Holding the whole struct also leaves room to show more of it later, though the chart will draw only median, min and max for now.

statisticsOf appears to return something that has to be dereferenced, probably an optional that is empty for empty input. In close, inSpan should never be empty, because a span is only closed after at least one result has been pushed into it. Still, I need to check the call sites of close before I dereference without a guard. In the per-result path I build a one-element span from the address of seconds. That is fine because seconds is a structured binding to an element of byTime, which lives across the call. I also need to confirm that statisticsOf accepts a span of const double, and that it does its own sorting or copying. The explicit std::sort goes away, so if statisticsOf assumed sorted input, the median and extremes would be wrong.

The member order of HistoryPoint changes, with three doubles replaced by one struct. The positional brace initialiser therefore has to shrink to at, from, to, spread, results and title. If I miss that, the compiler will catch it, since results is a size_t and title is a QString. The tooltip in close must read spread.median, spread.min and spread.max in the same order as before. The per-result tooltip uses seconds directly and needs no change.

There is one subtle point. quantile at 0.5 and the median inside Statistics must agree, especially for even counts, where one may interpolate and the other may pick an element. I should read how Statistics computes its median. If the two differ, the plotted medians for multi-result spans will move slightly. That would be a visible change, so I want to know about it, not discover it by accident.

A test should group results into spans with both odd and even counts. It should check that each point's median, min and max match the expected values and that the tooltip text carries them. It should also check that a single-result chart places each circle at that result's seconds, with no range line. The y-axis bounds should still come from the smallest min and largest max across all points.